Inside a quoted field, a CR followed by LF already comes out as one line break, but a lone CR stays a raw carriage return. A note like "a\rb\r\r\nc" should read as "a\nb\n\nc". Otherwise a kept CR before a line break reads back later as one break fewer.

In splitRecords, the quoted-field loop skips a CR only when the next character is LF, so the LF that follows becomes the single '\n'. Any other CR falls through to `field += c` and stays in the note as '\r'. A doubled CR before LF therefore leaves "\r\n" in the field, and anything that later treats CRLF as one break loses a line. Dropping the stray CR would be wrong too, because "a\rb" would become "ab". So I treat every CR as a line break: when the next character is not LF, or the text ends at the CR, I append '\n'. Either way I continue, so the CR itself is never stored.

The line counter only increments on '\n', and I leave that alone. A test row with header, "4,Ann" and a quoted "a\rb\r\r\nc" should pin down the exact "a\nb\n\nc".